Starting a service through the controller reports success even when the daemon dies right away. The common case is a second instance refused by the single-instance lock. The controller prints "Has been Launched." and succeeds, yet nothing runs. The refusal text goes nowhere: the daemon has no console, and the lock is checked before the log opens. Instead, a start that fails during the daemon's start-up should fail the controller with the daemon's own reason and a non-zero exit code. That reason should also appear in the service's log. A daemon that is only slow to start should not be reported as failed.

At the moment, `main` sets console echo from `isInteractive()` and then tries `m_instance_lock`. On refusal it calls `qk_report_exception(nullptr, e)` and returns `kServiceFailed`, all before `qk_frame_start` has opened the log. A detached daemon's standard streams already point at /dev/null, so that message is lost. The manager's `start()` runs the launcher with `--daemon --pidfile=...` and only checks the launcher's exit code. The launcher ends as soon as the daemon detaches, so a daemon that dies a moment later still counts as started.

I want the caller to hear from the daemon until it has really started, and a pipe EOF gives me that signal. In the constructor, before `run()` detaches and redirects the streams, I duplicate standard error with `F_DUPFD_CLOEXEC` at an fd above `STDERR_FILENO`. The copy then survives the daemonising, isn't inherited by anything the service spawns, and won't be overwritten by my own `dup2` calls. In `main`, a non-interactive process points stdout and stderr back at that copy, flushing stdout first, and starts the frame with echo always on. Once the control task has been started in `runService`, I turn echo off, point both streams at /dev/null and close the copy. If the daemon ends earlier, process exit closes the copy instead. Either way the launcher's stderr reaches end of file, and the last thing written there is the reason. In the foreground, systemd included, nothing is redirected and echo reaches the console or the journal as before.

Alternatives: I could keep the lock check first and write the refusal to some separate file. That would duplicate the logging. Instead I move `tryLock` after `qk_frame_start`, into the same try block as the configuration reads, so a refusal goes through the normal logged failure path. A refused second instance then appends to the same log as the running one. The log appends without a lock, so that is acceptable and is the point: the refusal lands there.

Edge cases: if `fcntl` fails, `m_start_report` stays -1 and everything behaves as before. `closeStartReport` resets the fd to -1, so the destructor won't close it twice. On the manager side, a launcher timeout is not a failure if the state is starting or running; the daemon is just slow and still holds the report. After a normal return, a state of stopped means the daemon ended during its start, and I throw with the launcher's message. I still need to check that `qk_run_process` reads stderr until EOF rather than stopping when the launcher process exits. Otherwise none of this helps. The header comments for both classes need updating to describe the start report and the new lock position.

The end-to-end test should hold the service's instance lock itself, then run the controller's start. It should expect exit code 74, output containing the refusal text and no "Has been Launched.", and the refusal present in the service's own log file.